When a program boots from the boot image, the loaded source values run without knowing which of their bodies are used only once. The build should work that out when it packs each source into the boot image. At start-up the loader should mark those bodies on the loaded code before evaluating it, so start-up does not have to rediscover them.

At start-up, run_step asks kivbin::boot_source for the loaded values of a step's source and hands them straight to eval_loaded. If there is no boot image, it falls back to lexing the embedded text. At build time, records only calls kivbin::add_boot_source for each step's path and text, so each record is a path and its values. The build already has the values in hand, so I compute the sole-use bodies there with sole_bodies::find and append the result as a third entry per record. Doing this at build time puts the cost in the build, not in every start-up. boot_source then has to return the bodies alongside the code. In run_step I call sole_bodies::mark only when bodies is a binary, because a record may carry no bodies. The lexing fallback stays unmarked.

The record stride changes from two cells to three. The encoder, the decoder and the existing boot-image test, which steps through records, all need a look. The test should check that each record's bodies come back unchanged through encode_boot and boot_load, just as the values do.